The command-line tool can only do exchange-level work on the raw link. It cannot scan the Tarn-Bus, fill in node details, list the nodes, or change a node's user data, system address and type, or coefficients. For those, users must fall back to the GUI. Ctrl-C also just kills the process in the middle of a bus operation.

The CLI should gain scan, complete, nodes, read-type, read-user, write-user, write-sys and write-coeff. These should behave and report the way the GUI does. A failing step should stop the run. Ctrl-C should cancel the running job cleanly, and a second Ctrl-C should end the program.

Today `cli_main` builds the adapter backend and calls `ftdi_open`. It then hands each parsed command to `run_command(command, std::cout)` and closes the link with `ftdi_close`. That is enough for register reads and triggers. It is not enough for anything that needs the node table or the engine's long-running jobs such as scan, complete, and the writes. Those jobs live in the engine: it holds a command word that `bk_get_cmd` reports, and `BK_CMD_CANCEL` tells a job to stop. Rebuilding a scan over the raw link in the CLI would duplicate that logic and drift from the GUI's messages. So I want the CLI to start the engine with `bk_start` and stop it with `bk_stop`, and to run the jobs through it.

Each run should start from an empty table, so I call `bk_bustarn_reset` before starting. A job runner created in `run_commands` and passed into `run_command` lets each command print the engine's own text, followed by "name: result". Examples are "scan: 2", "scan: -1" when cancelled, and "scan: -2" for an empty bus. Node commands must refuse an address that is not in the table with a hint to scan first. That message is easier to read than an engine error, and it makes the run fail before any bus traffic.

The parser also has to change. write-user takes the rest of the line as the description, and it must keep inner double blanks and UTF-8 as typed while trimming the trailing blank. write-coeff takes hex bytes, and a list of 65 is refused with its usage line. write-sys takes the old address, the new address and a decimal type. The range checks should come from the engine so the errors match the GUI. A position outside -32768..32767 is refused with the "Value out of Range" text on stderr. A new address that is already in use is refused too. write-coeff reads the coefficients first and overlays only the given bytes at the start. It refuses more bytes than the node type keeps; type 257 keeps 4.

Interrupts need two levels. The first SIGINT must not kill the process. It should only set the engine's cancel command so the running job sees it at its next step, and it should mark the run as interrupted. `run_commands` then stops before the next command with "interrupted". A second SIGINT should fall back to the default action, so a stuck run can still be ended. The handler is installed just before running the commands and released afterwards, so the rest of the program keeps normal signal behaviour.

For the tests, I want to pin the exact scan output on the two-node simulator: the found addresses, the sensor count, the complete listing, and the nodes list. After write-sys moves 1234 to 0010, the list should be re-sorted with the moved node first. A coefficient overlay of AA BB over 01 02 03 04 should read back 170 at register 1040 and 3 at 1042. An empty bus should give exactly the NO SENSOR output and no nodes line.

Cancellation is the tricky test, because a timed SIGINT would be flaky. The scan beeps when it finds a node, so a sound sink can raise SIGINT inside that beep. It then waits, bounded by 5000 one-millisecond sleeps, until `bk_get_cmd` shows cancel. That makes the output deterministic: the first found address, then CANCEL, then "scan: -1". The second-interrupt behaviour belongs in a death test that expects the process to be killed by SIGINT.